In the list window, Ctrl+A always selects every row, even when the find box or the "#" layer editor has the focus. It should select that field's text there, so typing replaces it. Also, after selecting all rows, the next key typed should not open an editor or toggle a mark on the active cell.

Today SelectAllRows runs whenever Ctrl+A reaches the list window. It does not check where the keyboard focus is, so a user in the find box or the layer editor loses the normal select-all-text behaviour. I'll return false early when QApplication::focusWidget() is a QLineEdit inside this window. Returning false probably lets the key fall through to the line edit, which then selects its own text. I limit the check with isAncestorOf so a line edit in some other window doesn't block the table's selection. That needs the QApplication include.

The second problem comes after all rows are selected. SetActive still keeps ActiveCol(), so a key typed next could open the "#" editor or toggle a mark on that cell. I'll move the active column to lf::list::lcRowNumber and keep the row, so no editing cell is active.

A test should pin down these cases:
- Ctrl+A in the find box selects its text and no rows.
- In the layer editor, Ctrl+A then typing replaces the text, with no rows selected.
- With focus on the table, Ctrl+A still selects every row and enables the row commands.